The full-screen viewer's slideshow does not run, and there is no way to show a picture change as an animated transition. The viewer's picture area only ever shows a finished image. The slideshow should step through photos on its own, optionally with transition effects, so that an unattended show looks smooth and not abrupt.

Right now the picture view holds one QImage, and setImage just stores it and repaints. paintEvent draws that image, or fills black when it is null. There is no state in which the widget shows a part-built picture. Transition effects (the TransitionEffects frames, with rectangle copies and an optional ellipse reveal) therefore have nowhere to paint. I could compose each frame into a QImage in the dialog and call setImage every tick. But keeping the frame description plus the target picture in the view lets paintEvent draw straight from the source, and avoids building a full-size image every 16 ms.

So I give the header an effect flag, the effect picture and the current Frame. I add setEffectFrame, plus an inEffect query so the dialog can tell whether a transition is under way. A later setImage must clear the effect state, or a stale frame would keep painting. A test should check that setImage after setEffectFrame leaves inEffect false. It should also check that a null ellipse skips the clipped draw.